When rows leave the chat history list, any reply that quotes one of them can show a preview taken from an older version of its text. This happens when a row is deleted, when the list is cleared, or when old rows are dropped far above the end. The quoted row may have been edited since that preview was cached. Replies should keep showing the text the quoted row last had.

ReplyPreviews keeps a cache of answers keyed by message id. updateRows lets a loaded row win over that cache, so while a quoted row sits in m_rows its current text is used. Once the row leaves the list, the cached answer is all that remains, and it may predate an edit. Rows now leave in three ways: removeMessages, the history clear, and the new trimming of old rows far above the end. Before each of these, the cache has to take the row's current text from replyPreviewTextFromMessageRow.

I will add keepTextsOfLeavingRows, which takes the set of leaving ids. It refreshes only ids the cache already holds, because an uncached id has no stale answer to fix. To keep the cost low, it walks whichever is smaller: the ids or the cache keys. Each caller must call it before the rows are removed, since m_rows.find must still see them. An id that is not found is simply skipped. A test should edit a quoted message, let its row go, and check that the reply still shows the edited text.